While a server request runs through the wait form, the whole application is frozen: the form is application-modal, so the user cannot read, scroll, copy from or edit any other window until the statement ends or is cancelled. Only the window that started the request should wait. The others should stay usable, and a second request on a connection that is already busy should be refused with a clear message rather than piling up.

Today pEjecutarConEspera runs the job off the GUI thread inside a local event loop. It holds user input back for waitFormDelayMs. After that it shows the wait form application-modal until the job ends. That modality is what keeps the rest of the program from starting other work on the busy connection, so it also locks every window. If I drop the modality, I need another guard. I plan a per-connection count of runs in progress that refuses a second request at once with "La conexión está ocupada con otra petición", raised as DbError.

I also need to know which window asked. That is the one the user's last click or key went to. That window alone gets blocked, and the form sits over it: embedded inside it for an MDI child, or as its own window in front otherwise. I could leave a single global modal form and just shorten the wait, but the problem is the lock itself.

Other code that closes windows, closes the database or quits has to ask about this state. So the header gains fVentanaEnEspera, fHayPeticionEnCurso and fConexionOcupada, and needs a forward declaration of QWidget. The callers of those probably still need a look. Tests should check three things: the form sits inside the asking MDI child, there is no active modal widget, and another child still takes typing and selection while the first waits. The existing cancel test should now expect the form to be non-modal.